Benchmark peak-memory figures are skewed by whatever ran earlier in the same process. Heap memory that earlier benchmarks freed stays resident and gets counted against the next one's peak. Each benchmark should report only the memory it actually uses, so results can be compared across runs and orderings.

MemoryProbe resets the process's peak resident size by writing "5" to /proc/self/clear_refs and records VmRSS as the start. After that, each benchmark reports its own peak and its growth over that start. The problem is that freeing memory does not always return pages to the kernel. The allocator keeps them in its free lists or at the top of the heap, so they stay resident. They inflate both the start value and the peak, and a benchmark's numbers depend on what ran before it.

The fix is to call malloc_trim(0) at the top of the MemoryProbe constructor, before the clear_refs reset. This hands freed heap pages back to the system, so the reset and the VmRSS reading see only live memory. It needs <malloc.h>, which ties the code to glibc. That is probably fine, since the code already relies on /proc. A test should check that a benchmark run after a large allocate-and-free reports roughly the same peak as when run alone.